Two abort tests in the tracking-generator sweep suite are unreliable. AbortEndsAPassOnASilentInstrumentWithinAPoint busy-waits on real time for the free-running virtual clock to pass a mark, so the worker keeps moving while the abort is issued. AnAbortedWidePassLeavesNothingForTheNextNarrowSweep starts the measurement before freezing the clock and joins the getter with the clock still frozen, so a broken abort hangs the run. Both tests should hold the worker at a known point, issue the stop there, and fail with a clear message instead of hanging when the stop does not release the getter.

Today the silent-instrument test notes the virtual time, starts a getter and then polls on the steady clock, sleeping a millisecond at a time for up to 20 seconds, until the virtual clock is 5000 ms past that mark. Then it calls vzAbort on the test thread and checks that the clock moved less than 1000 ms during the call. Nothing holds the worker during any of this. The pass keeps running while the test watches, the abort arrives at an arbitrary moment, and if the deadline runs out the test aborts anyway without noticing. It also joins the getter unconditionally, so a getter the abort never releases blocks the whole suite.

The wide-pass test calls vzInitiate and starts the getter on a clock that is still free, and only then freezes it. Whatever the worker does between the start and the freeze is uncontrolled. If the start itself sleeps on the virtual clock, freezing earlier would deadlock the test thread. The loop steps the clock one millisecond per sleeper until the first 'N' frame is 300 ms old, but it only sets midPass when it gets there. If WaitForSleeper times out, the test falls through with midPass false and no explanation. After the abort it calls getter.join() before Thaw, so an abort that fails to release the getter hangs with the clock frozen.

For the first test I would rather pin the worker than chase it. I set a limit 5000 ms ahead before the getter starts and wait with EventuallyTrue until WaitersAtLimit reports a waiter. That puts the worker at a known point, well into the pass, since a silent point costs 100 ms. I issue vzAbort from a stopper thread and wait for the getter's result to change from 1. Only then do I clear the limit, because the stopping engine may itself need time to go on. The atLimit and elapsed-time checks come after both joins, so a failure reports cleanly instead of leaving threads behind. The accepted results stay vzStatusNotConfigured or vzStatusUsbError.

For the second test I freeze before starting. vzInitiate runs on a starter thread while StepFrozenClockUntil advances the clock until the start returns. If it never returns, I thaw so the starter can be joined, then fail with an assertion message. The getter then runs under the same stepping until the 300 ms condition holds. I compute midPass from the stream kind only when the condition was actually reached, and assert reached separately so a worker that stops sleeping early is named as such. The abort's wait mirrors the first test: a bounded wait on the result, then Thaw, then the joins.

This matches how the calibration sweep helpers already handle it. AbortedGetterResult uses the same result-equals-1 sentinel and bounded wait with the same message, and EventuallyTrue now comes from a shared header rather than a per-suite template. Including that header and dropping the chrono include follow from it. I still need to check that StepFrozenClockUntil bounds its own waiting so a stuck worker returns false rather than spinning.

The tests should pin down a few things. The worker actually reaches the limit or the 300 ms mid-pass point before the stop. The stop alone releases a getter while time is held. The silent-instrument abort completes within 1000 ms of virtual time. No path can leave the clock frozen or limited with threads still joined on it.